The core bigraph types and helpers (Bigraph, the square-matrix allocation helpers, Coeffs and friends) currently sit in the global namespace alongside the console front end and the drawing code. Names clash easily, and ownership is unclear. Core code should live in its own namespace, and every caller should keep building and passing its tests.

The test helper that builds a bigraph from n×n entries uses the bare names Bigraph, allocateSqZeroMat and deleteSqMat. It fills a zeroed BigInteger matrix, hands it to the Bigraph constructor, and frees the temporary. Once the core library is wrapped in namespace core, those bare names stop resolving from this helper. I qualify them as core::Bigraph, core::allocateSqZeroMat and core::deleteSqMat rather than adding a using-directive, because a blanket using would undo the point of the split. BigInteger stays unqualified because it is probably the integer layer's type, not core's. The behaviour stays the same: same construction, same cleanup.

The other test helpers, the velorin drawing header and the console headers (now in their own namespace console) need the same qualification. The GoogleTest operator== for Coeffs moves into namespace core so that argument-dependent lookup still finds it. The existing tests should keep compiling and passing unchanged in what they assert.